The member lookup is slow when a search text matches many members. On SQLite, the query planner tends to walk an index in the list's order instead of reading the rows the search index found and sorting them. It also gets no help when the text is common. Lookups should come back quickly in both cases, with exactly the same rows as a plain LIKE would find.

Today personsContaining returns only a condition. That condition is the plain containsAny test, or, when the SQLite search index applies, the indexed row set ANDed with the plain test. Callers write the condition after a fixed "FROM BCustom". Even when the index has already narrowed the rows, SQLite is free to pick an ordinary BCustom index for the ORDER BY and probe the condition row by row, and that throws the narrowing away. The fix is to return the table to read from along with the condition. That is "BCustom NOT INDEXED" when the index lists the rows, so they are read by key and sorted, and plain "BCustom" in every other case. A query hint inside the condition alone cannot do this, because the choice belongs in FROM.

The callers have to change too: the member lookup statement and the test helper both need to build FROM from the returned table. The header gets a comment describing the result, and raising PersonSearchMostRows is probably worthwhile. For texts too common for the index, the lookup then falls back to scanning an index in name order over live members, which finds the first screenful early. The edge cases are an empty text, non-SQLite engines, a missing index and columns outside the indexed set; all of them keep plain BCustom. Tests should still compare the ids found against the plain LIKE, and they should assert that short and long texts on name and pinyin actually go through the index.